Several tests build the disk-fault environment by hand, each in its own way: preloading the fault library, naming the folder, and optionally filling the disk after some number of writes. Tests that need it should get that environment from one place, so it is built the same way everywhere and no test drifts.

Today the same few lines of environment setup appear in at least four test files. Each puts libtq_disk_faults.so in LD_PRELOAD, sets TQ_FAULT_FOLDER to the canonical path of a folder, and sometimes sets TQ_FULL_DISK_AFTER. DiskFaultTest even has its own private faultLibrary, faults and fullDisk helpers. The library path is found in different ways. Two of the test files use QCoreApplication::applicationDirPath, the download test goes through the directory of TQ6200_PROGRAM, and the leftover test calls its own binary helper. These probably all resolve to the same place, but nothing makes them agree.

I'll declare one function beside the other shared test helpers. It takes the folder and an optional fullDiskAfter, with -1 meaning no full disk. It returns a fresh QProcessEnvironment, which the test run adds to the program's own environment. Negative values leave TQ_FULL_DISK_AFTER unset, so 0 still means fail from the very first write. I'll keep the kill variables and TQ_FULL_DISK_COUNT out of it. Callers insert those themselves, as the leftover and trend-kill tests already do. Then each caller switches to the function, and the includes that are no longer needed go. The existing disk-fault tests should keep passing unchanged. That shows the shared environment matches what each test built before.